Several error messages printed by the library commands of the command-line tool are not translatable. These include the "no article is stored at this address" complaint when it comes from delete, favorite or move. They also include the "is not a category" complaint and the "library was not synced" failure. The argument-count errors for delete, favorite, move and sync are not translatable either. Someone running the tool in another language gets a mix of translated and English output. Every user-facing message from these commands should go through translation. The same situation should always be worded the same way whichever command reports it.

Right now `showArticle` reads the stored article itself. If nothing is there, it prints a translated "%1: no article is stored at this address" under the "LibraryCommands" context. Below it, inside a second anonymous namespace, `liveArticleOrComplaint` does the same read for the other commands. When nothing is found, though, it builds the message by appending a plain `QStringLiteral` to the stripped address. So that text never reaches the translation catalogue, and it can drift away from the show wording. `fileUnder` builds its "is not a category" message from a `QStringLiteral`. `syncLibrary` concatenates "the library was not synced: " with the error description. Neither can be translated.

The cleanest fix is to have one helper and one message. I'll move `liveArticleOrComplaint` up into the first anonymous namespace, next to `cell`, and make it use the translated message. `showArticle` then calls it instead of carrying its own copy. It still returns 1 when the helper gives back nothing, and the summary printing stays as it is. The old comment says "or 1 with the reason given", but the helper returns an optional and not an int. I'll reword the comment to match: the helper returns nothing and puts the reason on standard error. The helper still strips user info from the address with `LinkService::withoutUserInfo` before printing. A read failure still prints the store's own description untranslated, because that text comes from elsewhere.

For the sync message I'll use a "%1" placeholder instead of concatenation, so translators can put the description wherever their grammar needs it. The category message keeps `.arg(category, joined list)`. The joining ", " separator stays literal. The category names themselves come from `categoryList()` and are not touched here.

The argument-validation strings in the command table move to `QCoreApplication::translate` under a "CliMain" context, so the whole command path is covered. After that the translation sources probably need regenerating so the new "LibraryCommands" and "CliMain" entries appear. That step still needs a look. A test should pin down a few things. A missing article gives the same stderr line and exit code 1 from show, delete, favorite and move. The address printed has its user info removed. An unknown category and a failed sync still exit 1, with the expected English text when no translator is installed.